The port map code in the link library both reads the map and rewrites it: it edits a port's line in the map text and saves the file. Only the punch simulator ever writes a map, when it binds its pseudo-terminal to a COM port. The application itself only reads. The writing part should move to the simulator so the shared library stays read-only. The map file must come out byte-for-byte as it does today, and bad requests must still be refused.

Today PortMap::withLine splits the text into lines and takes the first non-empty line end as the one to use, with "\n" as the default. It replaces the first line that parses to the given port, keeping any trailing "#" comment, and drops any later lines for that port. If no line matches, it appends the new line. PortMap::writeLine wraps this around the file on disk: it creates the file when it is missing, replaces it as a whole (hence QSaveFile and QDir in the includes), and reports refusals through an optional error string. This is file-editing logic that lives in the link library only because the simulator needs it, so I want it in the simulator's own code.

The snag is that the writer depends on helpers in portmap.cpp's anonymous namespace: splitLines, portName and parseLine. I could copy the parsing into the simulator, but two parsers of the same format would drift apart. Instead I'll make PortMap::portName public and turn splitLines into a public PortMap::lines. Each TextLine will also carry the port it binds, or 0 for a blank, comment or bad line. With that, the writer can find a port's lines without parseLine, which stays private. PortMap::parse switches to lines(). QDir and QSaveFile leave portmap.cpp along with the two functions, and their declarations leave the header. The simulator's openTerminal then calls the new writer when --map is given.

The existing tests carry over unchanged in substance and only call the relocated functions. They must keep pinning these points: replacing a line keeps its comment, later duplicates are dropped, and PortMap::parse of the result still maps the port to the device. The file test must show that creating a missing "settings" directory works, that lines keep their order on rewrite, and that every refused case (port 7, a "#" in the device, an embedded newline) leaves the file untouched and sets an error. The test target probably has to build or link against the simulator's writer code now, and that build setup still needs a look.